The appointment product object and its helpers get the add-in's state through the process-wide singleton, CAddinState::Instance(). That hides a dependency. It also makes the appointment code hard to test, and hard to run against any state other than the global one. Whoever creates the appointment product should hand it the add-in state before it is advised. The product should then pass that state on to its schedulers. When no state is given, or the state is gone, the product should behave as it does today with no instance: no personal conferences, no delegate match.

Right now CKivoAppt reaches for CAddinState::Instance() in two places. One is the static IsBossOwner, which looks up a boss by owner in the user options. The other is the free PACEntries helper in the anonymous namespace, which reads HasPACEntry(0) and HasReadPACEntry(1). The same singleton shows up in the appointment service's body settings and in the Kivo scheduler proxy. So every object quietly depends on a global, and a test cannot give it a fake or empty state. I want the state to flow down from the creator instead.

For CKivoAppt, I'm adding a SetAddinState method that stores a CAddinStateRef and also hands it to m_pac. CAppointmentService::Init takes the state and applies it in a creation callback, so it is set before Advise runs. Advise then passes m_addinState to CreateOnlineMeetingScheduler. That means the factory's signature has to change, and its callers need a look. IsBossOwner stops being static and becomes const, since it now reads a member. PACEntries moves into the class for the same reason. A constructor parameter would be cleaner, but these objects come out of a generic product-creation helper, so a setter invoked from the creation callback fits better. The proxy gets the state through the factory. Its free helpers, SignedInProfile and IsForceIncludeUrlInLocation, take the ref as a parameter instead of reading the global.

There is one edge case: the ref may be empty or may have been released. I call Get() each time and keep the existing null checks. IsBossOwner still returns false and PACEntries still returns {false, false} when there is no state, which matches the old behaviour when the instance was missing. Tests should cover three cases. First, an appointment given no state reports no conferences and no delegate ownership. Second, one given a state with a matching boss reports ownership. Third, the scheduler created in Advise receives the same state.